When a certificate window opens with "find on open" set, it first paints the first record and only then jumps to the record the search found, so the user sees a flash of the wrong record. The search gives the pointer back, and so lets the window paint, before the found record is on screen. Opening the window is also slower than it should be. While the window is first shown, each passing page height re-sizes the record row, and each of those sizes lays out every grid row again. The first paint should show the found record, and the row should be sized once, on the page's real height.

Today `activated()` runs the visit to the last record and back inside a `core::step`, and then calls `Auto_Search()` when `m_mod.Find_on_open` is set. `Auto_Search()` runs `findSelectedKey()` and then `core::Reset_pointer()` right away. After that step, `activated()` may still call `Data1_Reposition()` itself, when there is more than one record and no reposition was counted. Giving the pointer back probably lets the event loop paint. If so, the window paints before the found record has been shown. I want `Auto_Search()` to do only the search. `activated()` records that a search ran and resets the pointer after the fallback reposition, so the first paint is of the found record. I first need to check any other callers of `Auto_Search()`, because they would no longer get the pointer back from it. If the table is empty, the step returns before searching, so `searched` stays false and `activated()` does not reset the pointer after the reposition.

In `Form_Resize()`, the data control is moved and the grid resized on every call. The step that follows works out the row height from `RowTop`, and that relays every grid row. During first show the page has not been laid out yet, and it receives its own resize when it shows, which runs these rules again on its real height. So when the page still has `Qt::WA_PendingResizeEvent` and is not visible, I return after moving and resizing and before the row-height step. Checking both conditions keeps a visible page, or one already laid out, on the full path.

A test should open a window with find on open and check that the first painted record is the found one and that the pointer is reset. Another should confirm that the row height is set only once the page shows, and is correct for the page's final height.